When a camera follows an object that has no deadzone, the followed object's midpoint answer can run game code. That code may remove or destroy the camera. The camera then reads freed or reused memory, and may itself be freed mid-call. Following should survive a camera that gets removed or destroyed from inside that answer.

Today `updateFollow` hands `_point`, one of the camera's pooled points, to `followed->getMidpoint`. Afterwards it checks `isDestroyed()` and reads `_point->x` and `_point->y`. The existing comment already admits the answer may destroy the camera, but the check doesn't cover two problems. Removing or destroying the camera puts its pooled points back, so `_point` may no longer belong to it. And the game may drop the last reference, so `this` itself can go away before the check runs.

I'll lock `weak_from_this()` into a local `held` for the rest of the call. I'll also pass a stack `KrPoint` that no pool owns, and read the midpoint from that. The `isDestroyed()` guard stays, so a destroyed camera doesn't scroll. Other places in the engine (buttons, tilemap callbacks) are getting the same hold-for-the-call treatment. The deadzone branch further down probably needs a look for the same pattern. A test should follow an object whose `getMidpoint` removes, and separately destroys, the only reference to the camera. It should check that nothing freed is read and that later frames behave.